When a run makes its own private temporary folder (for an issue read from elsewhere) and then dies from a crash signal (a fault, or SIGSEGV or SIGABRT sent from outside), the crash cleanup removes the files the run created but leaves the empty vlma1-XXXXXX folder behind in the temp directory. Repeated crashes pile up stray folders. The crash path should remove that folder too once its files are gone, as the normal exit path does.

Today the crash handler only knows the files recorded through NoteFileCreated, kept in the fixed crashRemovals slots as a char array plus an atomic live flag. RemoveCreatedFilesInCrash unlinks those that lstat shows are regular files. The private folder made by mkdtemp in PathToCreate is only removed by RemovePrivateFolder, which runs through AtProgramEnd and so never runs on a crash.

I'll add a single extra slot of the same CrashRemoval shape for the folder. Publishing it should reuse the copy, terminate and set-live sequence the file slots already use, so I'll pull that into a shared helper. NoteFolderCreated first clears the slot. It publishes only if the path is strictly shorter than the buffer, leaving room for the terminator. NoteFolderRemoved clears the slot when the path matches. ForgetCrashRemovals clears it along with the file slots. In the handler, after the unlinks, I call rmdir, which is async-signal-safe and fails harmlessly if the folder is not empty. That is the behaviour I want, rather than any recursive removal, which would not be safe in a signal handler. PathToCreate calls NoteFolderCreated right after mkdtemp, and RemovePrivateFolder calls NoteFolderRemoved. The header comment needs updating.

Tests should check that a crash signal after a file is created in the private folder leaves neither the file nor the folder. They should also check that a folder still holding other content survives.